When a program that already handles a signal itself (a fuzzer's timer, a sanitizer's handler) saves a file through the replace-file routine, the save takes over that signal for its lifetime. A SIGALRM meant for the fuzzer's own handler instead deletes the pending new file and ends the process. That kills runs that should simply have carried on. Only signals still at their default action should be treated as ending the run during a save. A signal the program has its own handler for should reach that handler, and the save should finish normally.

Right now the POSIX side of save_signals goes over every ending signal. It skips a signal only when its current action cannot be read or it is plain SIG_IGN without SA_SIGINFO, and for every other signal it installs remove_pending_and_reraise. So a signal the program already handles, through SA_SIGINFO or a plain handler, gets hijacked. The Windows path does something similar: it swaps in our handler and restores the previous one only when that was SIG_IGN. The fix is to make the condition exact. On POSIX, we take a signal over only when it has no SA_SIGINFO and its handler is SIG_DFL. On Windows, we put the previous handler back whenever it was neither SIG_DFL nor SIG_ERR. The comment on the class should say that an existing handler stays in charge.

I considered chaining instead, where our handler removes the file and then calls the program's handler. I rejected it. Calling the original handler is the wrong thing for a fuzzer's timer, because the program expects to keep running. And we can't know whether their handler returns, longjmps or exits. Leaving their handler alone is simpler and matches how SIG_IGN is already treated. The destructor already restores whatever was saved, so that part probably needs no change.

The test, ending_signal_leaves_no_new_file, becomes table-driven over (signal, handler) pairs. The existing default-action signals keep SIG_DFL. I add SIGALRM with a trivial no-op handler installed in the child before the save. For the handled case, the child must exit normally with status 10, which means replace_file returned 0. The target must then hold the new 64 MiB content and no leftover file may exist. For the default cases, the child must still die of the signal and the old bytes must remain. Comparing sizes rather than full contents keeps the check cheap.